Each results report chooses between Callaway, Hidden Hole and every other format's handicap and net by comparing a raw competition number (2, 5) to decide which figures to print. I want the printed gross, handicap and net to be selected by named competitions, the same ones the results selection offers, so the figure choice reads clearly and cannot silently drift from the screen's rows.

Today shownFor takes an int and switches on 2 for Callaway and 5 for Hidden Hole. Both of those show their own handicap and net. Every other value falls back to CourseHandicap and Net. The header comment repeats those magic numbers. Meanwhile the results code is gaining a Competition enum from the report-choice header, and that header also carries Sort, Grouping and a choose call that sets all three rows together. So callers will hold a Competition rather than the old CompetitionType integer.

I'll change the parameter to Competition and switch on Competition::Callaway and Competition::Hidden. The default branch stays as it is, so Best Ball and the others still show the course handicap. Changing the signature is better than converting back to int at each call site, because the compiler then catches any caller still passing a raw number. Every caller of shownFor (the ranking and group-totals reports) has to pass the enum. A test should check that Callaway and Hidden Hole pick their own handicap and net, and that another format falls back to CourseHandicap and Net.